The trend chart widget and the record printer still use an old naming style: class names with a "C" prefix, PascalCase methods, and terse names such as "PlotBk", "PaneBk" or a bare "DualAxis" that reads like a query rather than a setter. The rest of the code uses namespaced camelCase (for example computeTrendFill and browseSpan), so call sites like the print command mix two conventions. The chart, its model and the printer should follow the project's convention, with clearer method names. Printed and on-screen output must not change.

The print command builds a chart with the same settings the Data View uses for a whole test at 1x zoom, then hands it to the printer. Today fillChart takes a vl::CTrendWave and calls methods such as SetRedraw, SetLabelFont, SetDataSize, SelectSeries, SetXRange, SetSpan, DualAxis, SetPlotBk, SetPaneBk and SetVisible. runPrintCommand then creates a vl::CPrintListTrend and points its list and chart members at the records and the chart. The headers it pulls in include print_list_trend.h and trend_wave.h.

The problem is naming, not behaviour. The model underneath (TrendModel) and the widget on top of it carry a different style from the surrounding code. Some names also say little. "Bk" is an abbreviation. DualAxis(bool) looks like a getter. SetVisible does not say that it acts on a series. The printer's class name describes how it was built, not what it does. I am renaming the widget to TrendChart in trend_chart.h and the printer to RecordPrinter in record_printer.h, and moving every method to lower camelCase.

I could simply lower-case the first letter everywhere. But since every call site has to be touched anyway, this is the cheap moment to fix the unclear names. So SetPlotBk becomes setPlotBackground and SetPaneBk becomes setPaneBackground. DualAxis becomes setDualAxis, SetVisible becomes setSeriesVisible, FixedWidths becomes setFixedWidths, and GetValue on the model becomes sampleValue. I am not keeping the old names as inline aliases. Two spellings of one API would defeat the point, and the compiler will find every stale caller for me.

In this file only the names change. The call order inside fillChart must stay exactly as it is. That means redraw off first and on last, selectSeries before setSeriesPen and setValue for each channel, and the series ranges and tick steps set after the alarms. The state() accessor and its labelLines and marginBottom fields keep their names, so those lines stay. The step rounding, the channelSlots visibility filter and setMinYSpan(0, 1.0f) are untouched. The header include order shifts only because the new file names sort differently.

Other code has to move in step. The model header and source rename their methods; the model header's own comment mentions the widget by name. The widget's implementation does the same. The demo fill helper that the demo program, tests and benchmark share takes the chart by reference and needs the same renames. The printer's implementation, and anything else that includes trend_wave.h or print_list_trend.h, needs a look. That probably covers the Data View and record browser code, the tests and the benchmark. The build files probably list the old source names and need updating as well.

For verification, the main guard is that the whole project builds with no trace of the old identifiers. Beyond that, the existing model tests should pass unchanged apart from the renamed calls, since they pin the visible window, the pixel mapping, the ticks and so on. A useful extra check fills a chart through the demo helper and compares the resulting state, such as ranges, visibility, axis series and alarm settings, against the values it had before. That shows the renames carried no change in meaning, especially for setSeriesVisible and setDualAxis.